Writing rows one at a time to PostgreSQL, as an upsert run does, is slow. Every execution waits for the server's answer before the next row goes out, so each row costs a full network round trip. The MySQL target can already keep several executions outstanding, and PostgreSQL should be able to as well. Outside a transaction, rows should be sent without waiting for each answer. Each row must still commit alone and fail alone with the server's error. An array sent this way stays all-or-none and names its failed row. When the connection breaks, every execution not yet answered must be reported as lost.

Today the PostgreSQL statement only has the synchronous paths, Execute and ExecuteArray, plus an internal ExecutePipelined that wraps an array in a unit. It has no override of Send, Collect, Outstanding or SendWindow. A caller that wants to overlap rows with the server's work gets one round trip per row. The error helper RaisePgError always throws, and it builds its message from the result or the connection. I want to keep the error without throwing so I can store it for later. So I split it into PgError, which returns the EDatabaseError and clears the result, and keep RaisePgError as a thin throwing wrapper. A broken session can also leave both messages empty, so I fall back to a fixed text.

The design uses libpq's pipeline mode with the connection still in blocking mode. Each sent execution is a PQsendQueryPrepared, or a PQsendQueryParams for a one-shot statement, followed by its own PQpipelineSync. That makes each one its own implicit transaction. An array unit is all of its rows followed by a single Sync, so it is all or none, and FailedRow points at the row whose result failed. Collect is only valid after the Sync's PGRES_PIPELINE_SYNC has arrived, because only then is the commit known. Anything else counts as a broken session and is marked ConnectionLost.

Some cases cannot be pipelined. Inside the caller's transaction, one failure aborts every statement queued behind it, so I run those at once through Execute or ExecuteArray and keep the outcome for Collect. The same goes for arrays the synchronous path writes by COPY or multi-row INSERT (SplitInsert). SendWindow returns 1 inside the caller's transaction and 1000 otherwise. The size of 1000 keeps the server busy, and the answers stay small enough for libpq to buffer them while it waits to write.

The session has only one stream, so the pipeline has to be drained before anything else runs. Release and Disconnect must call Settle on the statement that owns the pipeline. Settle reads every pending result and leaves pipeline mode, keeping the outcomes for Collect. The statement's destructor settles too. Sending from another statement settles the current owner, and an open streaming cursor is detached first. If the caller exceeds the window, I read the oldest results before sending more.

There is one awkward edge. If the first row of an execution is refused by libpq, nothing is queued, so it simply throws and the earlier executions stay sent. If a later row of a unit is refused, some of its rows are already queued and must never commit without the rest. I shut the socket down before any Sync goes out, so the server rolls the unit back and everything outstanding reports lost. For PGRES_PIPELINE_ABORTED results after the failed row of a unit, I skip them. Only the first real error is kept.

Tests should send more rows than the window with one row failing a check constraint. That row alone should fail, with SQLSTATE 23514 and not marked lost, and the rows after it should be written. Outstanding should peak at exactly the window. An array sent between single rows must be all-or-none with its FailedRow set. Inside a transaction the behaviour should match Execute. The upsert writer also needs tests that refused rows fail alone and that an error limit stops at the same row.